The score server can't be tuned for slow or abusive clients. How long a request head may take, how long a silent connection stays open, how large a head may be, and how many connections are allowed per address and in all are all fixed. So is how long a request waits on a database lock before giving up. Behind a reverse proxy, every player looks like the proxy. Operators also have no command-line way to list, hide, unhide or delete rows. Finally, any "#" in a config file line cuts off the rest of the line, even inside a value. All of this should be configurable from the command line and the config file.

Today the settings parser knows the listen address, port, thread count and the scoring options, and nothing about connection behaviour. The server is moving to an event-driven HTTP layer whose limits come as one struct: head time, idle time, head bytes, per-address and total connections, and threads. The configuration should carry that struct directly as `http` and hand it over through a small `ServerLimits` helper. That helper copies `threads` in, because `--threads` already exists and keeps its meaning. The benchmark can then build a default `ServerConfig`, set threads, and run with exactly the program's own limits rather than a separate setup.

The new settings go through `ApplySetting`, so each one works both as a flag and as a config-file line, and each numeric one reuses `Number` for range checks. The bounds are head-seconds and idle-seconds 1 to 3600, max-head-bytes 2048 to 1<<20, per-address 1 to 100000, max-connections 1 to 1000000, and db-wait-ms 1 to 600000. The 2048 floor on head bytes stops someone setting a cap so small that ordinary requests get 431. `trusted-proxy` is the odd one out. It appends instead of replacing, so the flag can be repeated, and in a file one line takes a comma-separated list. I split on commas, trim each piece, and re-throw any parse failure with a "trusted-proxy:" prefix so the user sees which setting failed. Because the loop runs while `at <= value.size()`, an empty piece (a trailing comma, or an empty value) is still handed to `Add`. Whether that is rejected depends on `Add`, which I still need to check.

Moderation commands are parsed here too, so one binary serves and moderates against the same storage settings. A bare word is taken as the command only if no command is set yet and the word is rows, hide, unhide or delete. Later bare words are ids, read with `Number` from 1 to INT64_MAX, which is why `<cstdint>` is needed. `rows` takes no ids, so a bare word after it falls through to "unexpected argument". `--name`, `--address` and `--limit` are handled in `ParseArguments` and not in `ApplySetting`, so they stay command-line only; a config file shouldn't silently filter a moderation run.

The validation after the loop covers two cases. A filter without a command is an error. For hide, unhide and delete, exactly one of ids or a filter must be given. `config.ids.empty() == !filtered` is true both when neither is given and when both are, and either case is rejected with one message. `rows` may run with or without a filter.

The comment handling in `ApplyConfigFile` currently erases from the first '#'. That breaks any value containing one. I'll treat '#' as a comment only at the start of the line or after a space or tab. A '#' that directly follows another character stays part of the value. The usage text gains the new options and a short moderation section.

Tests should pin down several things. Each new bound should be accepted at its edges and rejected just past them. Repeated `--trusted-proxy` flags and a comma list in a file should both accumulate. `hide 3 --name x` and bare `hide` should both fail, as should `--name` with no command and `rows 5`. `ServerLimits` should carry `threads`. In a config file, a '#' glued to a word should be kept, while "key = G # note" should be cut.